Quitting the front end while MAME is still running a game does not behave well today. The user gets no warning, and the play time of the game in progress is never recorded. A termination request from the session, such as a logout, is no better: it can leave the session stuck on an open dialog or a question, or lose the play counts, the favourites order and the settings.

Closing while MAME runs should ask first, then close MAME and count the play up to that moment. A termination request should end the program without asking anything. Open windows should be dismissed as if cancelled, and the catalogue and settings should still be saved. Any save failure goes to stderr instead of a dialog.

Today `FormCloseQuery` saves the catalogue if it is loaded. If that save fails, it asks through `messenger_` whether to quit anyway. It then closes the artwork archives, stores and saves the settings (reporting a failure with `Report`), restores the cursor if the mouse was hidden, and returns true. It never checks whether MAME is running. Since MAME is a child process, it dies with the program, and the launcher's `MameTerminate` never gets to count the play. The close path also depends on questions and message boxes throughout. That is exactly wrong when the session is ending and nobody will answer.

I will give the window a `terminating_` flag and a `Terminate` entry point. Whatever receives the session's termination request calls that entry point; where it is hooked still needs a look. `Terminate` first rejects every visible dialog and closes the other top-level windows. This must come first so that a dialog's unconfirmed changes are put back before `StoreSettings` reads from it. Next it asks the launcher to end any running play. Then it saves the catalogue, writing any error with `qWarning`, saves the settings, and calls `QCoreApplication::exit(0)`. That last call ends every event loop, including the nested ones of a dialog or a question. I am moving the shared tail of the close (archives, settings, cursor) into `SaveSettingsAndRelease` so both paths use it. When `terminating_` is set, that function writes a settings error to stderr instead of opening `Report`.

The interactive close gets `MayEndRunningPlay` before anything is saved. If the launcher reports `IsRunning`, it asks whether to quit and names `RunningGame`. On No the close is refused. On Yes it calls `EndRunningPlay`, which counts the play so far and terminates the runner. Doing this before the catalogue save matters, because the counted play has to be in the catalogue that gets written. On the launcher side, `CountPlay` is split out of `MameTerminate`. An `ending_` flag makes `MameTerminate` return early while `EndRunningPlay` is terminating the runner. Without it, the play would be counted twice and the window would be shown and raised while closing.

The tricky case is a termination request that arrives while one of the close's own questions is open. That can be the MAME question or the "could not be saved" question. `Terminate` runs inside the question's nested loop, saves everything and exits the loop, so the messenger returns with some answer. After each messenger call I re-check `terminating_` and return true at once. Acting on that stale answer could refuse the close or save a second time. The same check at the top of `FormCloseQuery` covers a close that comes after termination. Another case is the first-run wizard: its `finished` handler re-reads the MAME file and the catalogue. Rejecting `Form5` during termination would trigger it and replace the in-memory catalogue that is about to be saved, so the handler must also bail out when `terminating_` is set.

A related hole in the launcher: the window can be shown again by a second start of the program while MAME is running. Then Play or Playback would overwrite `playing_` with another game's record. Both entry points now refuse while MAME is running. In `PlayGame` the refusal comes after the record flag is consumed, so a refused start does not arm a later one.

Tests should cover several cases. Closing with MAME running and answering No keeps the program open; answering Yes stops MAME, counts the play once and saves the catalogue with it. `Terminate` with a dialog open rejects the dialog, saves the catalogue and settings, and shows no message box. `Terminate` fired from inside the close's question lets the close finish without a second save. A second Play while MAME runs is refused with a warning, and the running game's record stays intact.